Opening the simulated device fails to recover when a leftover shared object is still named but already marked removed: the open loop just skips it and retries, so it never gets replaced. Such stale objects should be thrown away and made anew, and tests should cover these cases.

In SimDevice::Open, a mapped state with Removed set is skipped with a bare continue and nothing else. According to the new comment, the last user marks the object removed and takes its name away under the same lock. So an object that is still reachable by name while marked removed is stale and will never be used again. Skipping it leaves the name in place, and the next pass probably finds the same object again. The fix is to call RemoveObject on it before continuing, the same way the damaged-object branch just above already does, rather than inventing a separate cleanup path.

I am adding cases to the stale-object table in the test. One has every opener set to process 1 with a zero start time, which should count as no live process. One is marked removed with such an opener. A third, "marked removed while its user runs", carries the table's third field as false, like the damaged-head case. I still need to check that the opener liveness check treats a zero start time as dead rather than trusting the pid alone.